Opening the tag editor and pressing OK without touching anything should leave the file's tags exactly as they were. Today, texts the one-line fields hold unusually, such as a two-line comment or values with spaces around them, may be rewritten. Unchanged tags must survive a plain OK untouched, or users silently lose data.

The editor shows title, artist, album and comment in one-line fields, and pressing OK probably writes whatever those fields hold back through TAudioInformation2. A one-line field cannot hold a newline, and any trimming on the way in or out drops the blanks around a value. So a comment of "first line\nsecond line", or a title of " padded ", likely comes back changed even though the user edited nothing. Cleaning up the field contents looks like the obvious fix, but it changes the stored text. The sound rule is that a field the user did not edit keeps its original text as read from the file, and is never rebuilt from what the widget displays. Where exactly the editor decides what to write still needs a look.

The test should copy tags_tone.ogg and use TAudioInformation2 to write awkward values: leading and trailing spaces, a tab, embedded quotes, and a two-line comment. It then selects the file, opens the editor and clicks OK. It should check that no messages were raised, read the file back, and compare all four texts for exact equality.